The batch list's columns have fixed widths, and the folder column stretches to fill what is left. Because of this, long file names and folders get cut off, and there is no way to read them in full. The columns should fit their headers and entries. Any name the view still cuts should show in full when the mouse hovers over it, the way the file list already does.

Right now the control panel setup gives lvwBatch fixed widths: column 0 is 150, column 2 is 40 and column 3 is 64, and column 1 uses QHeaderView::Stretch. A long name in column 0 is therefore truncated, and the stretch mode keeps column 1 bound to the view's width. I'll drop those fixed sizes and the stretch, and keep setStretchLastSection(false) so the view scrolls sideways instead. BatchView will wrap its base in FullTextTips, which the file list view apparently already uses, so a name cut at the view's edge gets a tool tip. Columns should be resized to their contents when the view is first shown. They should be resized again only when the model is filled from empty, which I detect with rowsInserted where first is 0 and last+1 equals rowCount. That way, widths the user sets by hand survive later additions.

Overriding setModel lets me hook up that signal. I'll also make fit_columns return early when there is no model. The test should add a long name and a short one to the batch. It should check that every header section is at least as wide as its section size hint and as wide as each entry's size hint. It should also check that text_is_cut is true for the long name and false for the short one.